The simulator runs exactly one simulated access point per process. Testing a manager against a fleet means starting and watching dozens or hundreds of processes. It also cannot act out flash failures. The device always accepts a flash, and a flashed image never changes the firmware version it reports. I want one process to run up to 300 devices on consecutive ports, each able to keep its own state file. I want two fault modes: one where the device refuses a flash, and one where it comes back from the restart still on the old version. A flashed image should be able to state its firmware version, so upgrade checks can be tested.

`SimOptions::parse` walks the arguments and fills `agent` fields such as `dropEvery`, `silent` and `absentError`. Numbers go through `number(min, max, &n)`, and any error comes back as a string. The help text promises one "listening on 127.0.0.1:PORT" line and describes a single device with one `--state` file. The agent code behind it keeps a single global `g_agent`, so the one-device limit is built in. The parser is only the entry point. The agent has to turn into a list of agents, each found by its transport, sharing one net-snmp start.

For the parser I need a count option, bounded from 1 up to a constant. The bound comes from the loop: each device holds a socket and a wake-up pipe, and the loop waits with `select()`. That call probably cannot watch descriptors past a fixed limit, so I cap at 300 and keep that reason in a comment next to `kMaxCount`. Going with threads or forked children would avoid the limit, but the agent already relies on one net-snmp instance with callbacks that carry no user pointer. One process with one socket per device fits that better.

State files are the awkward part. `--state` names one file, and several devices writing the same file would clobber it. So a count above 1 together with `agent.statePath` is an error that points the user to a folder option. Files in that folder are named `DIR/PORT.state`. If the ports come from the system (`agent.port == 0`), the names would change from run to run and a restart would not find its state. So the folder option requires an explicit `--port`. I check both conditions after the loop, because the arguments can come in any order. A folder with a count of 1 stays allowed. It is harmless and just names that one file by port.

Everything else applies to every device. That includes communities and users, which net-snmp sets up once from the first agent's options. The help text has to say that, and that the devices sit on consecutive ports starting at `--port`, or at a port the system picks when it is 0. The output becomes one listening line per device. The test harness's `SimDevice` then reads that many lines and leaves out `--state` when `--count` is given.

The flash fault modes are two booleans on `Agent::Options`. With `refuseFlash`, `upgradesettingcommand` = 1 gets genErr and nothing is written. With `keepOldVersion`, the device restarts after a flash without the new version. The version comes from the image's first line: "Tarvo-600 firmware VERSION" ended by a line feed, where VERSION is 1 to 32 printable characters without blanks. It only takes effect once the image was flashed and the device has restarted, which is why the agent gains an `m_flashed` flag. An image without that line leaves the version alone. This has to be spelled out in the help, since test images must be built to match.

Tests should pin down the parse errors: a count of 0 and of 301, `--state` with a count of 2, and the folder option without `--port`. With a count above 1, every device should print its own listening line and answer on its own port. The version should change only after flash plus restart, stay put under keep-version, and stay put for an image without the line. Under refuse-flash the flash command should get genErr and leave nothing written.